Addresses that contain a rare four-byte GBK character are parsed wrongly. With "刘" followed by such a character, then "/13800138000/重庆市巫溪县…江镇1号", then the same character with "405800" written right after it, the postcode is not picked up. The "/" after the name may also fail to split the parts, because its neighbours can look like digits. Such characters are common in names and place names. The parser should treat them as whole characters: a postcode glued to one should be found, and "/" next to one should still separate the name, mobile and address.

The walk in take_numbers already knows whether the character before `at` was an ASCII digit. It recomputes that at each step from the size of the character it steps over. postcode_at works differently: it decides whether a six-digit run stands alone by looking at the raw byte before `at` and calling it a character when that byte is 0x80 or above. For a four-byte GBK character this is wrong, because the last byte falls in 0x30–0x39 and reads as an ASCII digit. A postcode glued to such a character is then taken as part of a longer number and rejected. A two-byte character whose second byte falls in 0x40–0x7E gets the same misreading. The byte before `at` cannot tell us what came before.

Walking back from `at` to find the previous character would be correct, but it means a scan from the start of the text for each candidate. The loop already steps over every character, so the cheaper fix is to record the answer as it goes. I will turn the step into a small lambda that sets both `after_digit` and a new `after_character` from the size of the character it passes, and pass `after_character` into postcode_at. There is one subtlety. When a branch jumps past a number, it sets `at` to the number's last byte, so the next step passes over an ASCII digit, sets `after_digit` and clears `after_character`. That matches reality, because a digit really did come before. The other checks postcode_at makes on the byte before, for blanks, commas, colons, brackets and newlines, can stay as they are. Those bytes are all below 0x40, so neither a second byte of a two-byte character nor a last byte of a four-byte one can imitate them.

The same flaw probably exists elsewhere. The piece splitter's "/" rule looks at the raw byte before the slash, and so does the trailing-time scan, so both need the same treatment. Name detection should probably also count four-byte ideographs as Chinese, or the name built around one may not be accepted. A test should parse the full example and check that the name keeps its four-byte character, the mobile is 13800138000 and the postcode is 405800.